The alarm vocabulary (the level and change enums and their names, "normal", "alerta", "critico"/"crítico", "início" and so on) lives in the core alarm judge. That forces the board, recording and network code to depend on the core. It should sit with the alarm event so those layers can use it on their own.

Right now this file holds JudgeAlarm and AcknowledgeAlarm, plus AlarmLevelName, AlarmLevelText and AlarmChangeText. Its header declares the AlarmLevel and AlarmChange enums. The alarm event code under core pulls in net/payload for the JSON payload and calls AlarmNumberText, which returns a QString. So anything that wants to name an alarm state drags in the judge, the network helpers and Qt. I plan to move the enums into board/alarmevent.h and include that header here. The three name functions go, with their bodies unchanged, next to the event code, which stops depending on net and on QString. I keep the function bodies as they are so the published and recorded "critico" stays unaccented while the page and messages show "crítico".

Other pieces have to follow. AlarmPayload leaves the event file, and alarmcsv moves to record/. The includes in callers and in the tests need updating. The "raised" rule, Start or Severity into Critical, is written out in the alarm view, so it belongs beside the event. The logger's priority should keep the same result for all four changes, only stated as "ended". Tests should pin the exact name strings. They should also check that a Severity change easing to alerta is not raised but still logs as a warning.